When a search in the command palette matches nothing, the "Nothing matches. Try other words." message does not appear. The palette shows an empty area. The message should show clearly, with some breathing room, so users can tell their search found nothing.

Right now, when `kept` is empty, Palette::show puts a zero-width Dummy of height 14 before and after the hint. It then emits the hint as an ImGui text item in text_faint. As far as I can tell, that text item ends up outside the part of the window that is actually displayed. The zero-width spacers leave the item layout in a state where the hint never shows. I am inferring this, because the cause is not fully pinned down. Other empty states, such as the sidebar's "No projects yet.", avoid ImGui's item layout for the text. They read the cursor position and paint with theme::text onto the window draw list.

I'll do the same here. I'll record the cursor position, reserve a Dummy of {w, 44} so the row has real width and height, and paint the hint at size 13 in text_faint. It goes 14 in from the left edge and vertically centred at +22, which keeps the spacing close to the old 14/14 padding. I'll leave a comment explaining why the text is painted directly. A test or manual check should confirm that typing nonsense shows the hint inside the visible palette, and that the list still reserves its height.